When saving a file fails, the message the user gets is a guess. It says "l'écriture a échoué (disque plein ?)" or "dossier absent ou protégé" when the system actually knows the real reason: permission refused, disk full, missing folder, read-only disk, file too large, and so on. The user should be told the actual cause, in French, so they can fix it without guessing. The old file must still stay intact when a save fails. The same precise causes should appear in the other places that save data, such as the copy and journal writes of the client set.

Today the text-file writer, ecrireOctets, opens a QSaveFile, writes the bytes and commits. On any failure it maps the QFileDevice::FileError to a sentence through raison. That enum is coarse. An OpenError can mean a missing folder, refused permission or too many open files, and a WriteError can mean a full disk or a size limit. So the messages hedge with parenthesised guesses like "(disque plein ?)" or "(dossier absent ou protégé)". The reading path in lire uses the same mapping. The real cause is in errno, left by the failing system call, and today it is thrown away.

I plan to add a public function, causeSysteme(int), that turns the errno values a save can plausibly hit into French sentences and returns nothing for anything else, including 0. The values are EACCES/EPERM, ENOSPC/EDQUOT, ENOENT/ENOTDIR, EROFS, EFBIG, EIO, ENAMETOOLONG, EISDIR, EMFILE/ENFILE and EBUSY/ETXTBSY. It has to be public because the ensemble store code builds its own error messages from f.errorString(). That code should prefer the same French cause and fall back to errorString. The device-level sentences stay as a fallback, renamed raisonAppareil, and I will drop the hedged guesses from them, since the precise cause now covers those cases. A new raison(erreur, numero) takes the system cause first and falls back to the device text.

The tricky part is capturing errno reliably. Qt makes further calls after the failing syscall, and errno only means something right after a failure. It may also hold a stale value from earlier. So I clear errno just before each call and read it as soon as that call reports failure. A small template, echoue, does this: it sets errno to 0, runs the lambda, and returns the number only on failure. I use it around open, the write-and-compare, and commit. For the write I capture f.error() before cancelWriting, as the current code already does, so cancelling does not disturb the reported device error. If a failure leaves errno at 0, for example a short write without a syscall error, causeSysteme returns nothing and the device text is used. That keeps a sensible message rather than an empty one.

For reading I keep the device mapping, renamed raisonAppareil. Read errors are out of scope for this request, and I do not want to touch that path's behaviour. Only the wording of its texts changes slightly, through the shared function. The explicit directory check before opening stays as is.

In the ensemble store, ecritCopie and ecritJournal need errno cleared before open and before the write/flush/sync chain, with a local cause helper wrapping causeSysteme and errorString. In ecritJournal one errno reset covers the whole chained condition. That is acceptable because the first failing step short-circuits the rest.

Tests should pin exact messages. In a protected folder, replacing an existing file and creating a new one should both say "permission refusée". A path under a missing folder should say "le dossier n'existe pas". Each case must leave the old file unchanged, and the test should skip when the file system cannot refuse writes. A table test should check causeSysteme for ENOSPC, EDQUOT, EROFS, EACCES and ENOTDIR, and that 0 yields nothing. The hard case is a write cut short partway. Lowering RLIMIT_FSIZE to 4096 bytes while ignoring SIGXFSZ should make the write fail with EFBIG, giving "le fichier dépasse la taille permise" with the old content kept. The test must restore the limit and the signal handler afterwards.